Discarded return values across the window and dialog code are handled inconsistently. Some calls carry a bare `(void)` cast, some carry nothing, and nothing says whether dropping a result is a deliberate choice or an oversight. This makes real bugs hard to spot. For example, the document find and browse paths ignore a failed lookup and load anyway. I want every ignored result to be either acted on or visibly justified in place, so that a reader can trust that what remains unchecked is unchecked on purpose.

In this file, results are discarded in several places. `AddList` and `AddButtons` cast `FontApply` to void. The list loop casts each `host.ListAdd`, and `WinPopupMenu` casts `host.AppendMenuItem`. `WinSelect` casts `WinRunModal` and both `WinSetProc` restores. The casts all look the same, so they give no hint about which results matter. As far as I can tell, `ListAdd`, `AppendMenuItem` and `WinSetProc` carry nothing the compiler insists on, so the cast there is just noise. I still need to confirm that none of them is marked nodiscard, or dropping the cast will start producing warnings.

My rule is simple. Where a result really is ignored on purpose and the function's signature makes that noticeable, I keep the cast and write a short reason next to it. Where the cast only decorates a call whose result nobody is expected to check, I drop it. `FontApply` failing just leaves the control in its default font, so its cast stays with the comment "the default font stays". `WinRunModal` is ignored because the choice is read back from the window's `Selection` afterwards. That is the reason I record there; in the report viewer, the reason is that a view has nothing to answer.

I considered checking every one of these instead. For most of them that is wrong. A failed `ListAdd` in the loop only gives a shorter list. A failed `WinSetProc` restore in the cleanup path of `WinSelect` has nowhere useful to report, because we are already returning 0 or tearing down. The places where ignoring the result is an actual defect are elsewhere. `FastFind` and `Browse` drop the status from `DocumentFindBy` and `DocumentFind` and then call `LoadFound` regardless. `Browse` also ignores `FormFieldStore` with `kStoreRecord`. Those calls should return the error instead of loading a stale record. The same pass has to cover the other files too: the file dialog, the form window, the report viewer and the control helpers such as `MakeControl` and `WinLabel`. That way, the convention holds everywhere and does not stop at this file.

For this file, behaviour should be identical afterwards. A test should pin down that a selection list still receives all `count` entries and that the popup still gets one item per entry starting at `kIdPopupFirst`. It should also check that `WinSelect` still returns the picked value and restores the previous window procedure in the non-modal case. For the document code, a test should make the find fail and assert that the error status comes back and that no load happens.